Two subscription cases in the current-value publisher go wrong. Assigning a new subscription over an existing one does not end the old one, so its callback keeps firing and stays registered. And when a subscriber ends a different subscription while a value is being sent, the ended subscriber is still called with that value, even though its owner may already be gone. Ending a subscription should stop its callbacks at once, including partway through a send.

Today `Subscription` uses the defaulted move constructor and move assignment, and its destructor calls `m_cancel` unless `m_state` has expired. The move constructor is probably fine, because a moved-from `weak_ptr` is empty and its destructor then does nothing. The move assignment is the real problem. It overwrites `m_state` and `m_cancel` without running the old cancel, so the subscription that was held stays in the map and keeps receiving values. I am writing both moves by hand. They use `std::exchange` so the source is left empty. The assignment cancels what `this` holds before taking over, and it guards against self-assignment. A private `cancel()` is shared with the destructor and clears `m_cancel` after running it, so a subscription is never cancelled twice.

In `send`, the code copies the whole subscriber map and calls every entry in the copy. That keeps the loop valid if a subscriber removes itself. But if a subscriber removes someone else, the removed one is still called from the copy. Instead I take a snapshot of the ids and look each one up in the live map when its turn comes, skipping ids that are gone. I copy the found function before calling it, so a subscriber that ends its own subscription is not destroyed while it runs. As before, a subscriber added during a send is not called by the send itself, which seems right.

Tests should check several things. Assigning over a subscription stops the first callback. A subscriber that ends another's subscription during `send` keeps that one from being called. Self-cancellation during `send` still works. Destroying a moved-from subscription leaves the live one registered.